When a CSV passes through the address resolver, two kinds of rows come out wrong. Rows holding a NUL byte are handled like any other row, or lumped in with the non-UTF-8 ones, and are never reported as NUL rows. Postal codes whose leading 0 a spreadsheet dropped, leaving six digits, are marked as disagreeing with the address. NUL rows should be set apart and reported as such. A dropped zero should be put back and checked again, and the lines where that happened should be named.

Today RowAnnotator::AppendResolution decides whether a row is not text only from encoding. It checks IsUtf8Text, and only for UTF-8 input. A NUL in a cp932 row goes unnoticed, and a NUL in a UTF-8 row is counted as notUtf8. I want NUL checked first through HoldsNul, with its own counter, counts.withNul. It should also set notText, so the row keeps the path for unusable rows: no address is resolved, and the code cell is read as empty. The branches need ordering, with nul before notText before tooShort, so that each line is counted once.

For the code column, CheckCode currently returns kDisagrees on a six-digit given code. I don't want to pad every short number up front, because that could hide real mismatches. Instead, I retry only after kDisagrees, and only when resolver::ReadCodeWithoutItsZero accepts given_ and fills a buffer of kCodeDigits + 1. I use the retried agreement only if it no longer disagrees, and only then do I count the line in counts.zeroAdded. The summary code elsewhere, ZeroAddedLine and the stderr report, has to pick up both new counters, which still needs a look. Tests should check several cases: a six-digit code that matches after the 0 is added, a six-digit code that still disagrees (no zeroAdded, still kDisagrees), a seven-digit code that is left untouched, and a NUL row in both cp932 and UTF-8 input, counted only under withNul.